A pixel move on a looping map takes time that grows with its distance, because the character walks the whole distance half a tile at a time. A move of around two billion pixels on an open looping map effectively hangs the game. The same call can also overflow the running pixel totals, and the frames-since-step counter can overflow after a long idle. Far moves on looping maps should finish quickly and land exactly where walking the full distance would: same cell, offset and drawn position, stopping at any obstacle. No counter should wrap.

MoveByPixels works one axis at a time. For a positive or negative distance it loops: it checks CanMove for the next cell, and for the neighbour too when the other offset is non-zero. It then advances the cell, adds half * 4 to the drawn position and takes half off the remaining distance, stopping at a blocked cell or when the distance runs out. On a bounded map the walls end the loop soon enough. On a looping axis with a clear row or column, nothing stops it, so the iteration count is the distance divided by half a tile. For dx near INT32_MAX that is a very long time. Separately, pixelTotalX += dx and pixelTotalY += dy are plain int32 sums that can wrap, and so are the framesSinceStep increments in UpdateMove and UpdateIdle.

The core observation is this. If a move on a looping axis has taken a whole lap of half-tile steps without stopping, every cell on that lap has passed the check. The later laps test the same cells again, probably with the same outcome, because nothing on the map changes during the call. So I can count clear steps since the last skip. Once the count reaches the lap length in steps, which is twice the map width or height, I take all remaining whole laps but one at once and let the last one or two walk normally. That final stretch is still walked for real, so the end offset, any stop, and the partial half tile come out as before. The cost is then bounded by the map size rather than by the distance. I prefer this to computing the landing point by formula, because it keeps the obstacle logic in one place: the skipped laps are only ones already shown to be clear.

A lap in pixels is span * half. The laps to skip are |rest| / lap - 1, and a result of zero or less skips nothing. I subtract the skipped pixels from rest in every case. I move the cell and the drawn position only if the move's final drawn position fits int32 and the projected end cell keeps one step of margin from the int32 limits. When it does not fit, I drop the laps without moving the cell. On a looping axis a whole lap changes nothing visible, and this avoids pushing realX past its range. The clear counter resets after each skip. The working copies stay in 64 bits, as they already are.

The pixel totals and framesSinceStep get a saturating int32 clamp instead of wrapping. Saturating is the honest result for a counter that cannot hold the true value.

Elsewhere, the player's wrap on a looping map currently subtracts one map length per loop iteration. A cell left many lengths away by a skipped move would make that slow too, so it needs to compute the number of turns directly and clamp real and scroll. The draw code's scroll wrapping should probably move into a shared helper while I'm there. I also want to check that Load re-applies the pixel offsets to the drawn position for older saves too.

Tests should compare one far move against the same distance walked in parts too short to trigger a skip. On a 20-wide looping map a lap is 640 pixels, so parts of at most 1000 leave no skippable lap. The comparison should cover both directions on both axes, events beside the path, a wall in the path, tall and normal characters, and distances just under and over two laps. They should also check that realX equals x * 64 plus four times the offset. Moves of two billion and of INT32_MIN/INT32_MAX must return promptly, match the same move less whole laps, and keep every sum in range. For the player, a frame later the cell should lie inside the map.